Every journal and bridge test file builds its own temporary directory per test, with its own copy of the same setup and teardown code. Some also carry private helpers such as a polling wait. The reads test only ever pages as the audit reader, so the stream reader's path goes unchecked there. Its requester filter is also only checked against the database journal, never against details that are not JSON. I want the temporary-directory fixture shared across the test files. I also want the reads test to cover stream and audit readers, and to prove that a non-JSON detail matches no requester, from memory and from the database alike.

Today the reads test defines its own fixture, JournalReads. It builds a directory under the system temp path from the process id and the test name, wipes and recreates it in SetUp, removes it in TearDown, and offers a path() helper. The journal, chain and MQTT bridge tests each carry a near-identical copy under a different prefix. The bridge test also has its own eventually() polling loop. A shared test_support::TestDir, with eventually() beside it, removes all that. In this file the fixture becomes a plain alias for it, since nothing here adds members. In the other files, SetUp now chains to TestDir's, TearDown either chains to TestDir's or is dropped in favour of it, and they use path("j.db") in place of building the path from dir_.

The coverage gap is the bigger concern. The all_pages helper always asks the journal for pages as Journal::Reader::audit. As the new comment says, streams and audits read on connections of their own, so the stream reader's path through page() is never exercised by the big cross-check. That check compares every bounded page sequence against a brute-force matches() over the whole day. I add a reader parameter to all_pages that defaults to audit, so existing callers stay as they are. In the cross-check I pass stream when the window is 50 and audit otherwise. That reuses the existing grid of limits and windows rather than doubling it, and still checks both readers against the same expected cursors, from memory and from the database. The per-page assertions inside all_pages stay as they are. The limit bound and the window bound are checked whichever reader asks, and the window bound still applies only when there is no requester or time filter.

Separately, the journal test file currently holds a JournalPages fixture with a case checking that a non-JSON detail matches no requester, from memory and the database. I'm folding that concern into this file's day() instead of keeping a second fixture. Every fiftieth record, offset by one, gets a detail that is not JSON but contains text that reads like a requested_by of alice. A naive substring match would credit it to alice, and only a real JSON parse refuses it. The records that already get the acknowledged-alarm detail keep their branch, because the new case is an else-if after it.

The final alice query shows whether that holds. It now asks for Alarm and Ack kinds rather than only Alarm, presumably so the fake-JSON records fall inside the kind filter. It still expects 15 results. That count stays correct only if those records are ignored, and if no Ack record in the day otherwise counts as alice's; the day's other record kinds still need a look to confirm that. The query runs over both the memory journal and the disk journal, not only disk, so the two implementations have to agree on "nobody's, whatever it says."

One edge I need to watch is that the fake-JSON records join the everything set used by the cross-check. Every matches() comparison across all limits and windows therefore sees them too. If the in-memory filter and the SQL filter disagree on them, that grid fails as well, not just the final count. The window-50 pages run as the stream reader, so they also cover that reader with these details present.

The test should pin down three things. Paged reads equal the brute-force matches for both readers and both backings. An empty first page still moves the reader to scanned_to 50. The requester filter counts acknowledged alarms for their acknowledger and never counts a non-JSON detail. With that covered here, the journal test's JournalPages cases can go.